Before mounting, the app now reads the health of the card's file system on a background thread. After that, it asks the helper to open the disk. So once Continue is clicked on the full-disk-access overlay, the helper's open no longer happens right away. The overlay test asserts it synchronously and has to tolerate this delay.

The test clicks Continue on the full-disk-access page. It checks that the overlay hides and the retry flag clears, then expects `harness.helper.opened.size()` to be 2 immediately. That worked when the mount asked the helper synchronously. Now the mount first reads the partition's health, which appears to run on the thread pool. The helper call comes later, so an immediate size check can see 1 and fail intermittently. Two of the other files handle the same delay by waiting until the helper has opened the disk before asserting.

I am replacing the equality check with `WindowHarness::waitFor` on the size reaching 2, which matches how the test already waits for the VM to be running. Adding a sleep would be fragile. Changing production code so the read happens synchronously would undo the point of reading off the UI thread. The checks on the overlay and the retry flag stay immediate. They still depend only on the click. I have not confirmed whether `isBootingVM()` is set before or after the health read. It probably needs the same wait if it turns out to be set afterwards.